On GNOME, a shared DJ window is restored from the remembered token only if it still has the title it had when it was shared. Mixxx retitles its window after the playing track, so restores fail and the chooser comes back. The last title the window is known to have shown should be kept per DJ software and survive restarts, so a restore can find the window again.

Today the file keeps only the restore token, per DJ software, under a key built from the software's raw value. It writes the token only when `isRestoreToken` accepts it and syncs settings right away. Nothing remembers the window's title. GNOME matches a restored window by that title, and Mixxx's title changes with every track, so a valid token still ends up reopening the chooser. The header says the plan is to write the kept title into the desktop's record of the window before a restore. That work lives elsewhere and still needs a look.

I'll follow the token's pattern. There will be a versioned key per software, "zix.capture.portal.windowTitle.v1." plus the raw value, a reader, and a writer that syncs at once. A read returns nothing when the stored value is not a string, is empty, or is longer than a 1024-character limit, so a bad entry can't reach the desktop. The writer ignores empty or over-long titles in the same way. I'm giving the title writer the same sync the token writer already has. Tests should cover the key text, a round trip, and a stored non-string, empty or over-long value being read as nothing.